When a movie object is given an unsupported file, the object loses the file it had. Its path is emptied, and the length and sound that came from the earlier file are gone. The object should keep its previous file and that file's information, and the error message should still appear.

At present, the refusal branch of InputMovieEffect::onFileChanged clears fileItem->path, posts "このファイルには対応していません" and returns false. By that point the item already holds the rejected path, so clearing it is the current fallback. That loses whatever the user had loaded before. The event carries event.previous, a copy the sender may have kept. When it is non-null, I can restore the item through copyValue. When the sender kept no copy, I fall back to clearing the path as today.

Restoring the path is not enough. The cached media information probably describes whatever was last read. So under infoMutex_ I reset infoLoaded, and when the restored path is non-empty I call loadMediaInfo, so length and sound match the restored file again. ImageLoad's handler gets the same restore-or-clear treatment.

A test should cover three cases. A supported file followed by an unsupported one should leave the first path and its length in place. A null previous should give an empty path. The error should be posted in both cases.